The sound manifest tool prints its list of sound files to standard output, and on Windows that list comes out broken. The Chinese path names and spoken texts turn into question marks because the console's code page cannot hold them. The lines also end in CR LF instead of LF. Whatever builds the sounds from this list then gets names that match no file. The manifest should come out identical on every platform: UTF-8 with plain LF line endings, written to a file whose name the caller gives. Failures should be reported rather than leaving a truncated list.

Today the tool has a `main()` that takes no arguments. It calls a small `line()` helper that joins path, kind and text with tabs and a newline, then sends the result to stdout through `std::fputs(qPrintable(...))`. `qPrintable` converts to the local 8-bit encoding. On Linux that is usually UTF-8, so the output looks right there. On Windows the local code page generally cannot represent names like 声音/字符声音/… or the verses, and they degrade to question marks. On top of that, stdout is in text mode on Windows, so every `\n` becomes CR LF. Either problem alone would break whatever reads the manifest downstream.

I could try to patch stdout in place: switch it to binary mode and write `toUtf8()` bytes instead of `qPrintable`. That is platform-specific fiddling with the C runtime, though. The output would still pass through any shell redirection the build system sets up, and that can re-encode it. A simpler and sturdier route is for the caller to name an output file on the command line. The tool opens it with `QFile` in WriteOnly|Truncate mode and writes raw UTF-8 bytes. `QFile` never translates line endings unless asked to with the Text flag, so LF stays LF. I'll put a short comment on `line()` explaining why it writes bytes, so nobody "simplifies" it back to stdout.

`line()` therefore gains a `QFile&` parameter, and every call site passes the manifest along. That covers the character loop over codes 0 to 126, the effects, 语音报, 击键错误, the music entry, the per-edition mnemonics and the recitation line. The kinds, the texts and their order stay exactly as they are now. Only the destination and the encoding change.

Edge cases start with the argument itself. `main` has to take argc/argv. If the count is not exactly one argument, it prints a usage line to stderr and returns 2. I'll decode the path with `QString::fromLocal8Bit`, which matches how the build system will most likely pass it; a non-ASCII build directory on Windows may still be imperfect, but that is a separate problem. If the file cannot be opened, it says so on stderr and returns 1. At the end the exit status follows `manifest.flush()`, so a failed write at least has a chance to surface as a non-zero exit. Individual `write()` results go unchecked, which I accept for a small build tool.

Other parts of the build have to change with this. Whatever runs the tool and currently captures its stdout, probably a CMake custom command or a script, needs to pass the output path as an argument instead of redirecting. It also needs to read the result as UTF-8. I still need to find those invocations and update them. The same Windows-porting effort is adding an ICO file to the image generator and making the process-measurement code portable, so this fits alongside that work.

A test should run the tool with a temporary path and check a few things. The file's bytes must decode as valid UTF-8 and include a known Chinese path such as 声音/音效/击键错误. The file must contain no CR byte. Each line must have exactly three tab-separated fields. Running it with no argument should exit with 2, and pointing it at a path in a missing directory should exit with 1.